When GNOME Shell refuses to leave its overview, the helper only reports true or false, so a failed session start says nothing about why. The helper should report what went wrong, such as no bus connection or the shell's own error, the way the other test helpers now do.

Today leaveGnomeShellOverview in this header returns a bool, "whether it took the request". Its implementation folds two different causes into that one false: the bus at `bus` is not connected, or the call to set OverviewActive to false was not answered. The rest of the helpers are moving to the shared Outcome type from outcome.h, which carries a message: session.start, act, WindowFixture::open, startProgram. This one should match them. I could return a QString of the error as startProgram used to, but the project is dropping that convention. So I include outcome.h here, change the return type, and reword the comment to "fails when it did not take the request".

The implementation then ENSUREs the connection with the bus address, and ENSUREs the answer with call.error().message(). The caller in main polls the helper through QTest::qWaitFor, so it needs to call .ok(). It still reports its own fixed message when the wait times out, and the detail is probably lost there; that needs a look. A test should pin down that an unreachable bus fails with a message that names the address.